The listing can be saved to disk, but the main window has no save dialog of its own for it yet. Users need a Save As dialog offering "HTML-files (*.htm *.html)" and "Text files (*.txt)". A bare name should get ".htm" under the first filter and ".txt" once the user picks the text filter. The dialog should ask before overwriting an existing file and give back the chosen path, or nothing if cancelled. The file content stays XHTML either way. Without this, saved files come out with the wrong extension or none.

The listing code already has SaveListViewHtml, a rows question and a print-step hook, but no dialog of its own for choosing where to save. I want one entry point that runs the save dialog and returns the chosen host path, or an empty string on cancel. That keeps callers out of the dialog details. The same goes for a print dialog that allows printing to a file.

I build a QFileDialog in save mode with any-file mode, with overwrite confirmation on and the read-only option off. It gets the two filters, and the default suffix starts as "htm". The static getSaveFileName helper could not change the suffix when the filter changes, so I connect filterSelected and recompute the suffix from the filter's index. I put the index-to-extension rule in a small function: 0 gives "htm", anything else gives "txt". That matches the intent that only the first filter means HTML. If indexOf ever returns -1 for an unknown filter string, it falls through to "txt", which I accept. I also give the dialog an object name so a test can find it.

The test should drive the real dialog from a zero-delay timer. It finds the dialog by that object name, or as the active modal widget, and records nameFilters. It checks that the initial default suffix is "htm". Then it selects the filter in the "fileTypeCombo" list and emits activated and textActivated the way a user click would. It selects the bare name "out" and accepts. The result must be out.htm for the first filter and out.txt for the second, with both filter strings exactly as listed.